Four playback engines (the tape, cloud and grain stretch engines and the cloud cache player) each keep their own copy of the note gain, release gain and slewed output gain, with the same reset, note-on, release-countdown and slew arithmetic written out by hand every time. The copies have already drifted slightly, for example in how a note taken over from a sounding one keeps its gain. I want one shared implementation of this per-note gain behaviour, used by all four, so the engines cannot disagree and future fixes land once. The audio output must stay exactly the same.

In this engine, reset() and noteOn() each set gain, releaseGain and outputGain by hand: reset sets gain and releaseGain to 1 and outputGain to 0, and noteOn stores the clamped note gain, sets releaseGain back to 1 and outputGain to 0. advanceRelease() subtracts steps.releaseStep from releaseGain while releasing and reports whether it is still above zero. renderMain() builds a target from getEnvelope(), the stop factors, releaseGain and gain, then moves outputGain toward it by at most steps.releaseStep. renderFading() caps the earlier notes with releaseGain while releasing, otherwise with 1. The other three engines repeat this same pattern with their own attack shapes.

I want to pull the three values and their rules into one small member object shared by all the engines. It needs to reset, start a note with a given gain, count the release down and say whether anything is left, follow a shape with the same slew limit, and expose the release gain and the current output gain. The engines then pass in only what differs, which here is getEnvelope() times min(1, stopSilenceFactor * stopFactor). Adding a shared base class would be the other choice, but the engines differ too much in how they render. Composition keeps each engine's loop as it is. Inside renderMain the local variable is currently called envelope, and that would shadow the new member, so I'll rename it to shape.

The order has to stay exactly the same. The release is counted down before the output gain follows, and a release that reaches zero or below still ends the voice. Both the release countdown and the slew limit use the release step. The cloud cache player is the odd one. It does not zero outputGain when a note lands on one that is still sounding, but it does reset the release gain and take the new note gain. So the shared object needs a takeover entry besides the plain start. The cloud and grain fade-outs of replaced notes start from the current output gain, so that value has to be readable too.

Tests should pin down sample-identical output for all four engines across attack, sustain, release and retrigger. They should check that the voice ends on the same sample when the release runs out, and that a takeover in the cache player does not fade in from silence. The fading streams must never rise above the release gain.